The date-and-time header and its neighbours are formatted inconsistently with the style the rest of the code base is moving to. References and pointers bind to the type instead of the name, lines wrap at a narrow width that splits short signatures and conditions across lines, and trailing comments use two spaces before the slashes. The header should follow the same layout as the other sources: pointer and reference markers next to the name, a wider line limit, short one-line functions kept on one line, and single-space trailing comments. Behaviour must not change at all.

The header declares constexpr calendar helpers: IsLeapYear, DaysInMonth, DecodeDayNumber, IsValidTime, DecodeMillisecondsOfDay and EncodeDateTime. It also declares the out-of-line DecodeDateTime, TodayDayNumber and NowMillisecondsOfDay. Their logic is fine, but their layout follows the old style. Output parameters are written as "int& year". IsLeapYear is spread over three lines. The long boolean in IsValidTime and the signature of DecodeMillisecondsOfDay are broken at a narrow column. The closing namespace comment has two spaces before the slashes.

The cause is the formatting rules, not the code. The sources were laid out under a narrow column limit with left-aligned pointers. The project now wants right-aligned pointers and references, a wider limit, short functions allowed on a single line, and one space before trailing comments. The wider limit is probably around 120 columns, judging by how far the IsValidTime condition now runs. I would rather reformat the whole set of affected files in one pass with the formatter than hand-edit individual declarations. Fixing only a few declarations by hand would leave a mix of styles, and the next automatic format run would produce noise in unrelated work.

Because this is layout only, there is nothing semantic to get wrong. Still, a few spots need a look after formatting. The declaration of DecodeDateTime in the header must still match its definition in the implementation file. Both become "std::int32_t &dayNumber, std::int32_t &milliseconds" with unchanged parameter order and types. The comment after the day > MaxDayNumber check must keep its text. IsValidTime must keep the same eight comparisons in the same order, just rewrapped. Blank lines and doc comments above each function stay as they are.

Other files change in the same pass. The implementation of the date functions, the date tests, the memory file header, the engine file copy stream header and source, and the engine's compression source all get the same pointer and reference alignment and comment spacing. In the tests, the KnownDates table and the Case list reflow into wider rows, and the EXPECT_EQ message fits on one line. Any other sources the formatter touches should be checked the same way. Their content must be unchanged apart from whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing date tests already cover the important values. They check known day numbers from 0001-01-01 through 9999-12-31, rejection of invalid dates, decoding of the last millisecond, and rejection of NaN, infinities and out-of-range values. They also check the header time encoding of 43831.0 as -649763.0. These tests should pass unchanged after reformatting, and a clean build confirms that the constexpr evaluation of MaxDayNumber still compiles. Running the formatter in check mode over the tree should report nothing left to change.